When a measured driver file is smoothed onto the plot grid, the acoustic view also needs that file's group delay, and the result must be right. A driver that only delays should show the delay its smoothed phase implies at every grid point inside the file's range. It should show a flat level slope, and exactly nothing outside the file, where the end values are held. Otherwise the group delay drawn through a measured driver is wrong or meaningless beyond the data.

I am having smoothedOnGrid return, next to the response and the extrapolated flags, a slope of the smoothed level and phase over omega. It is taken from neighbouring grid points inside the file's range, one-sided at its ends, and left at zero where the end values hold or where power is not positive. I do it there rather than in the view because that function already knows which grid points are extrapolated and holds the power and phase arrays it builds the response from. The view would only see finished phasors. The phase it differentiates probably has to be continuous rather than wrapped, since a 1 ms delay runs to thousands of degrees at the top of the band.

The test needs a case whose answer I can derive exactly. A flat 85 dB file with phase -360·f·delay has phase linear in f. Averaging a quantity linear in f over a band of log frequency gives that value at f times (a − 1/a)/(2 ln a), with a = 2^(1/2N). So the expected slope's imaginary part is −delay times that factor and the real part is zero. I check fractions 3, 6 and 24 on 20000 log-spaced points from 20 Hz to 20 kHz, with a tolerance of delay·1e-4.

The edge cases need care. Near the file's ends the smoothing bands are cut short and are no longer centred, and a neighbour one grid step away can be cut too. So I skip points within a·1.03 of either end instead of loosening the tolerance everywhere. Outside 20 Hz to 20 kHz the slope must be exactly Phasor(0, 0), and the vector must match the grid's size.